A Yarn 1 `package.json` whose `workspaces` is an object holding only `nohoist` rules, with no `packages`, is currently rejected as a field error. It is treated as declaring workspace patterns. Yarn 1 accepts this shape. It should parse without error and count as declaring no workspaces, not as an empty pattern list.

Right now `read_workspaces` handles an object value by looking up `packages`. If that key is missing it reports "`workspaces` object must contain a `packages` array". So `{"nohoist": [...]}` produces an error, and the manifest probably still looks like it declares workspaces with an empty list. That is why the pattern-reading table expects `V{}` for this input. Yarn 1 uses that object only for hoisting rules, so it should behave as if there were no workspaces at all. I'll handle it as a special case in the object branch: if `packages` is absent and `nohoist` is present, set `declares_workspaces` to false and return early with no error. I won't drop the missing-`packages` error entirely, because a typo like `nohoist-typo` must still be reported.

The tests should cover three things. The FieldErrors table should show `{"nohoist": []}` producing no errors. The typo key should keep the old message. The workspace-pattern reader should return `std::nullopt` for nohoist-only input. Other cases keep their existing expectations, including the string and null values that still give `V{}`. I should probably also check how callers treat `declares_workspaces` being false.